The week sheet needs tidying. The seven day columns should line up consistently after the row captions, whatever their width. Each weekday's fields should show that date's stored values and stay tied to it. The week box's drop-down list should open on the shown week's entry, not an arbitrary one.

The sheet builds its controls in CreateControls and CreateResultRows, lays them out in ArrangeView and StackResultRows, and tracks the shown week through m_weekStart, with m_loadingWeek as a guard during loading. The class keeps no record of where the day columns begin. So each placement probably works out its own offset, and a wider caption label can leave the columns misaligned. I'll store the caption label width and the first column's left edge as members. One helper then gives the left edge of any column from 0 (leftmost) to 6, and the layout code calls it instead of repeating the sum. Loading a week likely repeats the per-day work of filling fields from stored values and binding them to the date. I'll move that into one routine per date, run while m_loadingWeek is set so filling fields is not taken as user edits.

The week box list should also open on the shown week's entry, but only if the list holds one. When no entry matches, the selection must be left alone rather than forced. Weeks the data file cannot hold still throw, as the first-day-of-week helper already documents. Tests should check three things: column edges are evenly spaced from the first column's left edge; loading a week shows each date's stored values in the right weekday; and the list opens on the matching week when one exists.